The fuzz targets each repeat the same plumbing. They write the input to a file, run the reader on it, catch the program's errors and check which error number came back, and split a buffer into delimited fields. Every copy does this slightly differently. The file writer aborts on its own terms, and some targets swallow errors while others check their numbers by hand. The shared fuzz support should offer this round trip once, along with the "only this error may come" check and the field split. Readers could then be fuzzed uniformly, and new targets would stay short.

Today the shared header offers `fuzzFile`, which takes a QString name and writes with a plain QFile, printing its own message and aborting on failure. `fuzzFolder` has its own fprintf/abort pair in place of `fuzzCheck`. The numbers target wraps each call in a try/catch of `RuntimeError` that compares `number()` with Overflow. The delimited target does the same inline for InputPastEnd. It also reads its written fields back with a hand-rolled loop that matches the `fieldsOf` helper in the unit tests. The pattern is the same everywhere: run something, and allow only one error number, or none.

I'll put `fuzzOnly(allowed, what, f)` in the header as a template, so lambdas of any shape pass through. The numbers target's `siCabe` becomes a thin wrapper over it, and the past-end check in delimited uses it directly. Writing moves to `fuzzWrite`, which goes through `writeFileAtomically`. Any failure then surfaces as a `RuntimeError`, which `fuzzOnly(0, ...)` turns into a finding. `fuzzFileRoundTrip` writes the input under a fixed name and hands the path to `read`. Any `RuntimeError` from the reader is caught and ignored, because an error shown to the user ends that input while the window carries on. The function returns 0 so a target can return its result directly.

Edge cases: with `allowed` of 0, any error at all fails the check. Probably no real error has number 0, but that still needs a look. `fuzzFields` on empty bytes gives an empty list. `fuzzTickets(last)` yields a set, so duplicates collapse when `last` is 1. Any remaining callers of `fuzzFile` have to move to the new names. The delimited fuzzer should pin down that fields written and re-read by `fuzzFields` match the originals with quotes turned into apostrophes. That read-back leaves the unit test on DelimitedWriter, which now checks only the bytes.